The edge-walk tests for the deblocking code install recording stubs in the per-row kernel tables and then check which kernels each macroblock calls. Once 8-bit 4:2:0 macroblocks can be filtered by a single whole-macroblock kernel, those macroblocks would skip the stubs. The recorded calls would then be wrong, or the tests would pass for the wrong reason. The fixture must keep the edge-by-edge path under test.

Today the fixture saves the `deblock_funcs` and `deblock_pair_funcs` tables and installs its stubs for `DEBLOCK_ROW_8BIT` and `DEBLOCK_ROW_10BIT`. It then clears `g_calls`, and teardown copies the saved tables back. `mb_loop_filter` is about to gain a shortcut. When the shifts are zero, `chroma_format` is 1, `r->kind` is nonzero, `deblock_mb_8bit_420` is set and `lf_table_holds(r)` is true, it calls that pointer and never reaches `filter_edges`. On an SSSE3 machine the pointer is probably filled in at init. Any 8-bit 4:2:0 case in this fixture with a nonzero kind and a table that holds its QPs would then bypass the stubs entirely.

The header says a null `deblock_mb_8bit_420` means "edges one by one". So in setup I save the pointer into a new `saved_mb_` member of type `deblock_mb_fn` and set it to nullptr. Teardown restores it, so later tests, including the SIMD comparison, see the real kernel. I prefer this to changing every test's records so they miss the condition, for example with kind 0 or a table that doesn't hold. That would narrow what the edge walk is tested on. The macroblock kernel is checked separately: a new SIMD test compares it with the edge walk over the portable kernels.